Member patterns used to select or exclude archive entries are always read under a single, fixed notion of how member names are formed. Archives follow different naming conventions, such as POSIX-style paths versus other platforms. Pattern reading should honour the convention in effect, so matching behaves correctly for each.

Right now read_member_pattern takes only the pattern text. Whatever rules it uses to split and interpret names (separators, folders, globs) are baked in. I'm giving it a second argument, a NameRules value, so the caller states which naming convention applies. The other option is a global or default setting, but that would hide the dependency. An explicit parameter keeps each call honest about which rules it relies on. The tests in PatternSelects and PatternExcludes pass NameRules::posix because their expectations are written in POSIX terms. That includes entries such as "/" and ".", and forward-slash paths like "a/b".

Every other caller of read_member_pattern also has to be updated to pass the right rules, probably taken from the archive or the command options. I still need to check those call sites. The existing cases under posix should keep producing exactly the same selections and exclusions. Later tests could pin down how another convention treats separators differently.